When the program exits, from either a command-line command or the graphical window, the background history server work is not wound down in an orderly way. The process can end while that work is still running, which risks a hang, a crash or lost history at shutdown. Both exit paths should finish it cleanly before returning the exit code.

Right now main returns straight from kelvra::RunCommand on the command path. On the GUI path it returns QApplication::exec() while the kelvra::Program still lives on the stack. Nothing coordinates with the history server thread, so its teardown is probably left to static destruction or simply races process exit. I want one place, EndProcess from history/serverthread.h, that takes the exit code, probably stops and joins that thread, and hands the code back. Both returns go through it, so the command path and the window path behave the same.

The order of teardown matters on the GUI path. The Program and its window should be destroyed before EndProcess runs, so anything they hand to the history thread at close is done first. So I put the Program in its own block, keep exitCode outside it, and clear the global window pointer before leaving the block so it never dangles. The other uses of window still need a look. A test should check that both paths return the same exit code as before, and that exit does not hang while the history thread is busy.